Several test files each carry their own copy of a small helper that sets an environment variable and restores it when the scope ends. One copy has a different name and interface. One shared helper should replace them, so the restore behaviour lives in one place and cannot drift apart.

Right now this test file defines an anonymous-namespace `ScopedEnv`. It saves the old value with `std::getenv`, calls `::setenv` in the constructor, and in the destructor either restores the old value or calls `::unsetenv`. Another test file has a copy of the same class. A registry test has `EnvVar`, which has the same restore logic but takes only a name and exposes `Set` and `Unset`. I'll move a single `ScopedEnv` into a shared platform header. It has to support both forms: construct-and-set with a name and a value, as this file and the audio-style test use it, and construct-with-name followed by `Set`/`Unset`, as the registry test uses it. Then every file includes that header and the local classes go away. The `<optional>` and `<cstdlib>` includes here may then be unneeded, which still needs a look.

The subtle cases stay the same as before. A variable that was set to an empty string counts as present, so it gets restored rather than unset. `name_` is a stored `const char*`, so callers must pass a name that outlives the object, such as a literal. It is also worth making the class non-copyable, so a copy can't restore the variable twice. A small test should pin down three things: a previous value comes back, an absent variable ends up unset, and changes made through `Set`/`Unset` are still undone when the scope ends.